Starting a simulation from the part chooser does not behave like the configuration form's own Start Simulation button. The run starts, but "Close all Chart Windows" stays disabled until the form is activated again. The button enables it as soon as a run has started, and the chooser should do the same.

The configuration forms also build their own File, Simulation and Window menus instead of sharing the program's common menus. These should be brought in line so the menus behave the same everywhere.

The input-signal preview window should also be wide enough to show its whole title.

Today ConfigForm exposes CheckConfig and StartSimulation as its public interface, and the part chooser probably drives a form through those two calls. That starts a run, but on a start the form's Close all item is only enabled in cmdSimulation_Click, through the private startNextSimulation. So after a chooser start, mnuWindowClose stays disabled until Form_Activate looks at ChartCount again. mnuSimStart_Click also calls startNextSimulation, but it deliberately does not enable Close all.

I will replace the two pure virtuals on ConfigForm with one public startNextSimulation. It checks the form, runs the next simulation, counts it and enables Close all, and both the form's button and the chooser use it. The old body becomes a private runNextSimulation, which the Simulation menu item keeps using. That way the menu still leaves Close all to the next activation, as it does now. CheckConfig and StartSimulation move down to ConfigFormBase. The counting rules must not change:
- with no registered run (as in a test), nothing starts and no number is used;
- a failed run uses up its number;
- the refused start once SimCount has reached MaxSims does not count on.

While I am in this class, I will replace the hand-built MenuItem members with the shared app::FileMenu, app::SimulationMenu and app::WindowMenu, as the view, option and help menus already are. The File items then come from the shared menu, with no separate forwarding step. unloadForms moves out to app so other windows can use it. The Window menu still needs the per-form caption for Close all, so setCaptions has to take that id.

That changes how the Config2 tests reach the items. They must use windowMenu.mnuWindowClose, and simulation.mnuSimStart is now held by pointer, so the test dereferences it before clicking. The tests should still pin down that Close all is disabled on first start and again after Close all has unloaded the charts. They should also check that it is enabled after cmdSimulation, and that the menu's Start Simulation runs a second time. The chooser test should check that Close all is enabled exactly when a part was chosen and a run started.

I also want the preview test to assert that the wave window's ScaleWidth is at least its caption width. A cut-off title there is probably easy to miss otherwise.